vemura's figures always show the whole alignment: every column, every sequence in file order, black gaps, and a fixed colouring. Users who want a publication figure of one domain or a few chosen sequences must edit the alignment by hand, and they get no position numbers tied to a chosen sequence, no consensus row and no per-row residue counts. We want vemura to draw a column window and a chosen, ordered set of rows. It should also number by a reference sequence, add a consensus row and end-of-row numbers, and use named colour schemes and a chosen gap colour. All statistics should still describe the whole alignment.

Today the flag table in this file lists vemura's options up through name-width and then max-height. Nothing in it selects what part of the alignment a figure shows or how residues and gaps are coloured. prog_options carries no fields for that, and f_pictureSettings passes only letters, name width, cut-name marking, max height and formats to the picture code. So the need is a set of long-only flags (short letter 0, like the neighbouring entries) that describe the figure's content: columns, sequences, reference, numbers, consensus, colours and gap-colour. Each gets a help text that spells out its value syntax and its defaults.

I keep the values as text, numbers or simple booleans in prog_options and let applyFlags copy them. Colour parsing stays with the consumers; for columns, applyFlags calls f_columnRange, which turns FROM-TO or FROM- into numbers, rejects FROM below 1 or TO below FROM, and changes nothing on failure. The colour goes through f_parseColour and the scheme name through f_colourScheme. For columns I use a dedicated value kind, V::columns, so the flag layer can probably reject a malformed range before applyFlags, which discards f_columnRange's result. That check still needs a look. The gap colour gets its own V::colour kind and the scheme its own V::scheme kind for the same reason; sequence lists and reference names stay plain V::text, because only the alignment can validate them. The help text for gap-colour must match the defaults as the code sets them. In everyday runs f_setEverydayDefaults sets "#e6e6e6" for vemura. With an options file the field stays empty, the initial rgb_colour in f_pictureSettings is black, and the grey for fill types other than 0 has to come from the drawing side.

Tests should pin down f_columnRange: "5-" gives to 0, "0-3" and "9-3" fail and leave the outputs untouched, and a number longer than 15 digits is refused. They should also check that each new flag reaches picture_settings, that the everyday default is the light grey, and that an options-file run keeps black gaps.